When the scenario worker thread draws letters ahead, it shares the one glyph rasterizer the frame's thread uses. The frame stalls on that rasterizer's lock, and longer still if the OS deschedules the worker while it holds the lock. Worker drawing should no longer block the frame. Render counts must still cover every rasterizer.

Right now GlyphRasterizer::Get returns a single function-local static. Render takes m_mutex for the whole FreeType call. So when ScenarioConductor::WorkerLoop's thread draws letters ahead, the frame thread queues behind it. The worker runs under FavourFrameWork(Serving), so the system may put it aside mid-render while it still holds the lock. A finer lock would not fix this, because the FreeType library and the face map are per-instance state. The clean cut is to give the worker a whole rasterizer of its own, with its own FT library and fonts. A thread_local pointer that Get consults first does this without touching any caller. WorkerLoop opts in once, at the top, before taking its own mutex.

A thread's own rasterizer would hide its renders from the cached count. So m_renderCount becomes a static atomic, read by RenderCount, and the letter cache's tests and benchmarks still see the total. Calling the opt-in twice must stay harmless. A test should check that a new thread starts on the shared rasterizer. After opting in it should get a different one. The main thread should keep the shared one. The own rasterizer should produce identical pixels for the same request. And the count should rise by exactly one.